Every test that needs a temporary directory builds its own. Some hard-code a /tmp pattern and never check whether mkdtemp failed. Others clean up by shelling out to rm -rf, and that cleanup is skipped whenever an assertion returns early. We want one shared way to get a scratch directory: it should report a creation failure clearly and always be removed afterwards, even when a test fails partway.

In the spuhost script test, the directory comes from mkdtemp on a fixed "/tmp/spu-host-XXXXXX" pattern. The result goes straight into a std::string without checking for nullptr, so a failed creation would be undefined behaviour rather than a clear failure. The cleanup is a std::system("rm -rf ...") at the very end of the test, so any fatal assertion before that point leaves the directory behind. The same pattern appears in the dialog host, the stream-script tests, the reverb end-to-end runner and the output-scene helper, each written slightly differently.

I'm moving all of these onto one RAII helper, ScratchDir in the test support code. It offers a StayPut mode that leaves the working directory alone and a WorkInside mode that chdirs into the directory, plus ok(), error(), path(), file() and close(). Here I use StayPut with the prefix "spu-host", ASSERT_TRUE on ok() with error() as the message, and drop the manual rm -rf, since the destructor now handles removal. The rest of the test still uses dir as a plain string, so nothing else in it needs to change. A good test of the helper itself would pin down that the directory is gone after scope exit, including after an early ASSERT return.